Attribute values that contain references are slow to resolve. Each one is appended to a growing string arena and then rewritten in place by the general checked resolver. Rows with many escaped attributes should resolve in a single fast copy. Results must stay the same, and anything unusual must still be rejected.

Right now attribute_row clears attr_arena_ and reserves tag.size(). For each attribute whose value contains '&', it appends the raw value to the arena and calls resolve_references_in_place, which goes through an XmlStreamError. That is one copy, then a second pass over the same bytes. What I want is one pass that copies from the raw value straight into its destination. It should move 16 bytes at a time with SSE2, stop at each '&', handle &lt; and &gt; inline, and send the other predefined entities and character references through reference_at and simple_reference. It returns npos for anything it cannot replace, so the caller just returns false as it does today.

A resolved value is never longer than its source, so the write position never gets ahead of the read position. That means the unconditional 16-byte store stays inside dst. The buffer becomes a plain char array at least as large as the largest tag so far. It grows by doubling, it is never moved during a row, and it needs no zeroing. attr_arena_ stays as a member but now holds only the nested loop's attribute names. Tests should check that this copy matches the in-place resolver whatever the alignment of the references against the 16-byte steps (pad 0 to 19 on each side). They should also check that nothing is written past n, and that bad inputs give npos.